Argument hints mislabel real options. A bare "-m" or "-w" with no period digits gets "not an option", even though it is one. So does any valid option named where a file is expected outside a thread-opening row. Users should hear "not an option" only for arguments that truly are not options, and bare "-m"/"-w" before a thread's name should get the option-first hint.

Today fileHints handles every argument starting with '-' in one branch. It gives the option-first hint only when the row is threadOpen, isOption accepts the argument and no file of that name exists. Every other case gets kHintNotAnOption, including real options in other rows or ones that happen to exist on disk. Separately, for options that take a period, isOption insists the argument be strictly longer than "-m" or "-w". So the bare forms are rejected even though an empty digit string passes the find_first_not_of check.

I will drop the length requirement so bare "-m"/"-w" count as options. In fileHints I will check isOption first and return kHintNotAnOption only when it fails, for any row kind. A real option before the thread's name, with no such file, still gets kHintOptionFirst. Any other real option falls through to the ordinary existence checks. What those checks then tell a user in non-threadOpen rows still needs a look. Tests should cover: bare "-m" and "-w12" before a thread name give option-first; an unknown "-x" gives not-an-option in every row; a valid option in another row no longer gets not-an-option.